Saving a report spends too long on property attributes. For every attribute, the writer does a table look-up just to learn whether the property is transient, and it converts ordinary texts and floating-point numbers through extra QString and UTF-8 copies. Saving should be faster and the written file should stay the same.

Right now writeBag calls isTransient for every entry in a bag. That does a findAttribute hash look-up per attribute and then tests PropTransient. Only a few properties of each kind are transient, so it is cheaper to collect those attributes once in buildIndex and keep them in the Index next to byAttribute. I'll build the list from byAttribute rather than from the defs. That way a second spelling of an attribute matches the same first-wins definition findAttribute returns, and the list agrees with findAttribute exactly. A short vector searched linearly beats hashing every attribute. transientAttributes(kind) hands back a reference to the list in the index that indexFor(kind) holds, and the writer in another file calls it, so it has to be declared in the header.

On the writer side, I'll also do the invalid check before scanning the list. Texts and numbers should avoid the extra copies too. The writer probably needs to be checked to confirm the output does not change. A test should write a bag that holds a transient property, an aliased attribute spelling, a text containing a NUL and a non-ASCII text, and then compare the output to the current files.